Today a custom fractal parameter given as text beyond the range of a 32-bit float, such as "1e40", is read as infinity. A NaN value is likewise passed into the field. Such a parameter should count as having no value, and the field should keep whatever it held before. An infinite or NaN value should never reach a fractal setting.

TCustomFractal::VariantFloat returns a float directly, so for "1e40" the caller receives infinity, and a NaN double would pass through the same way. The return type cannot say "no value", which is why the current test expects infinity for "1e40". Clamping to the float maximum would still put a made-up value in the field. I am giving VariantFloat an out-parameter and a bool result instead. On success it writes the field and returns true; otherwise it returns false and leaves the field alone. The narrowing should use the same rule as the ini reader's NarrowToSingle: values within half a unit above the float maximum round to the maximum, anything at or beyond that is rejected, and non-finite input is rejected too.

Every caller of VariantFloat has to change to the new form, and each still needs a look at what it does on false. The test starts the field at a sentinel of -77. It checks that the return is true exactly when a value was produced, and that the sentinel survives both "1e40" and a NaN double. The other existing cases stay as they are, "abc" still giving 0, and VariantInt keeps INT32_MIN for the out-of-range cases.